Two driver test files each carry their own identical copy of the helper that runs a fiscal task on a fresh driver. It catches an exception raised while the line is being opened and reports it through the finish, the way the executor does. Each new table-driven test over every fiscal driver would need yet another copy, and the copies could drift apart quietly. The wanted outcome is one shared definition in the common test support code, used by both tests, with no change in behaviour.

Right now the silent-register test and the stale-line test each declare a local TRunFn, a std::function over TBox, TIncomeTavTask, TADevInfo, TAsyncExecutorFinish and TFisTavTask. Each also has a RunWith<TDriver> template. It builds the driver and calls TaskFIS_Start, and it catches EIntException and forwards it to onAsyncFinishError. Without that catch, a driver failing before the task starts would throw out of the test instead of reaching the finish. The silent-register copy explains this in a comment; the other copy does not, so the reason is already written down in only one of the two.

I'll move the type and the template into the shared test header, next to ErrorOf, inside tavrix::test. I'll give them the names TFiscalRunFn and RunFiscalWith, so they don't read as generic once they sit in a shared namespace. The comment goes with them and now says they are meant for case tables over every fiscal driver. In each test file I'll keep the local name TRunFn as an alias of test::TFiscalRunFn. That way the case structs that hold a TRunFn field stay as they are, and only the RunWith<...> calls in the tables change to RunFiscalWith<...>. I could have dropped the alias and retyped the structs, but that adds churn for no gain.

Behaviour must stay the same. The lambda body moves over word for word, with the same catch type and the same order of construction and start. So the existing cases should still pass unchanged and serve as the check. That includes the timeout texts for Excellio, ICS and Unis, the 407 USB init error for Maria, and the stale-line readings. I should confirm that the shared header already includes what the lambda needs (the driver types' base declarations and EIntException), and that it is included from both test files.